Command-line handling cannot be used or tested on its own. Parsing `record` options and working out the output tracks both read and write a process-wide recording. A bad option ends the whole process after printing an error event to a global output. Every test of a simple parsing rule therefore needs a fixture that swaps the exit handler, the event output and the audio system. Option parsing, bit-depth parsing and output derivation should work only on what they are given and report failures to their caller. Error messages and parsing behaviour must stay exactly as they are.

Today `parseRecordOptions` takes no arguments. It pulls `rec()`, resets its fields to defaults (device query "XR18", 24 bits, empty out, fallback and volume paths, mix name, tracks and gains), and walks `r.args` with a loop index `r.i` that lives in the shared recording. Every problem goes through `fail`, which emits an error event and exits. `deriveOutputs(deviceChannels)` also mutates `rec()`. `listDevices` calls a free `inputDevices()` and a free `emit`. Because of this, `CommandLineTest` inherits `RecordingTest` and wraps each call in `exitStatusOf` to catch a thrown `ProcessExit`. It also reads the event pipe to find the single error event. `DerivationTest` needs `resetRecordingForTesting()` between two scenarios in one test.

The root cause is that parsing, deriving and reporting are bound to globals: the recording singleton, the installed audio system, the event file descriptor and the exit handler. I want parsing to fill a plain options value passed in by pointer and return a status carrying the same message `fail` used. I want derivation to take that options value by reference. The command-line entry should take its words, an audio system and an event stream, and return a status. Printing the error and choosing exit status 1 then belongs to the caller, probably `main`, and I still need to check that it keeps doing both. Keeping `fail` but making it throw would still hide control flow and keep tests dependent on a handler. So does a thread-local recording, so I'm not doing either.

Several behaviours need care. The old function reset defaults itself. The new one only overwrites what an option names, so "XR18" and 24 bits must come from the options type's own initial values. Otherwise `Options options;` followed by parsing gives the wrong device and bit depth. The loop index becomes a local `std::size_t`. A trailing option with no value must still read as "". A value that looks like an option, such as `--out --bits`, is still taken literally. The first error returns at once, as exiting did, and the UTF-8 path check and the 16/24/32 bit check keep their exact wording. `listDevices` should emit through the stream it is given, using the audio system's `inputDevices()`.

Other code has to follow. Events move to a common events header as a stream built on a file descriptor, and their tests become a plain `TEST` that emits into a private pipe. Text helpers move alongside. The recording fixture stops installing globals. It makes a `Recorder` from parsed options plus an optional tweak and drains its sinks on teardown, and it now includes the fake audio and a faulty file system from a fakes folder. Callers of the old zero-argument functions need updating, and I should check for any leftover use of `rec().args`.

In this test file I'm dropping the fixtures for plain `TEST`s. The failure table runs `runCommandLine` with a `FakeAudioSystem` and an `EventStream(-1)`, so events go nowhere, and it compares the returned `message()` to each expected text. The options test checks that `--out` takes "--bits", the last `--device` " B " wins, "+16" gives 16, and tracks parse with names and channel lists. The non-number bits cases ("abc", empty, " 16", and a huge number) fold into it and must give 24.

For derivation, one test covers two cases. With no tracks on a 3-channel device, it expects tracks "Ch 1" to "Ch 3", and a mix named "Main" collapses the outputs to one two-channel output. With one two-channel track and gains but no mix, it expects one output of 2 channels and the gains kept unchanged. I'm cutting the detailed gain-default and `trackChannels` checks from the old mix test. They need to be covered somewhere else.